Several test files each define their own helpers for finding a window's controls by name, reading grids and querying tables. Some are invoice-only, some are private per-file copies under slightly different names. Tests should share one set of these helpers so the copies stop drifting apart and every test can use them.

Right now the invoice test header carries child, box, text, click, caption, option, grid, lineCount, cell, typeCell, tableCount, queryRows and money, and it drags in BoundGrid, Recordset, QtTest and the widget headers for them. The staff test keeps its own gridOf, boxOf and text. This file keeps a private box returning findChild<QLineEdit*> and includes Recordset, QLineEdit, QPushButton, QCheckBox and QtTest itself. I'll move the helpers into the common TestSupport header, with the includes they need, and drop the local copies.

The shared versions take a QString name rather than const char*, so literal callers still convert. child warns when a control is missing, where this file's box quietly returned null, so a typo now shows up as a warning. Since TestSupport.h already provides Recordset, QtTest and the widgets, I'll drop those includes here. QRadioButton stays because TestSupport doesn't provide it. The staff test needs its gridOf and boxOf calls renamed. Its lookupTyping_data column named "box" collides with the shared box function, so I'll rename that column to "name". The existing tests passing unchanged is the check that matters.